The main window's menu bar holds a single "帮助" (Help) menu whose only entry is About. Opening a whole menu to reach one item is clumsy, and the menu bar is wasted space. About should be one click away: a button in the custom title bar, next to the window buttons, with the menu bar left empty. The button must follow the translated About text, show the same tooltip with its F1 shortcut, and open the same About box that F1 opens.

Right now setupUi creates the menu bar and adds helpMenu to it. setupActions builds actionAbout with makeAboutAction and puts it in that menu. retranslateUi sets the menu title to tr("帮助"). F1 reaches showAbout through the action, so the menu only adds a second way in. I am removing helpMenu, its setObjectName, its title translation and the QMenu include and forward declaration. I am keeping the QMenuBar itself, because setupUi takes its sizeHint height off the central widget's fixed height. Dropping the bar would change that sizing, and that is a separate question.

Replacing the menu with a toolbar or a corner widget on the menu bar would still put About in a bar that holds nothing else. The title bar already has room beside btnMin. So I create a flat, transparent QPushButton named btnAbout with white text, to match the title-bar look, and insert it into titleBar->barLayout just before btnMin. Its clicked signal triggers actionAbout instead of calling showAbout directly, so the button and F1 share one path. I should still check that barLayout and btnMin can be reached from MainWindow.

In retranslateUi the button copies actionAbout's text, and it copies the action's tooltip after refreshShortcutTooltips runs, so it carries the "(F1)" suffix. growToFitText still runs last, though it only grows the central widget, and the button sits in the title bar.

The existing About test should then check that the button is visible and that its tooltip reads title plus " (F1)". Clicking it should produce a second message identical to the first. The translator also has to stay installed until after the click.